When a recording file is cut short or damaged partway through, the reader simply stops at the bad block and reports that it is "torn". It does not say where it stopped, how much of the file was lost, or why. Tools that read a night's recording, such as the report, the EDF export and the simulator's replay, cannot tell the user what happened. Damaged time values inside a block can also overflow or run backwards without being caught. We want every early stop to record its position, the amount left unread, the reason, and how far into the night the readable data reaches. It should also distinguish an innocent cut (the file ends, or ends in zeros) from real damage, so that users can judge whether to trust or accept a recording.

Today Read_Block reads a fixed-size block head into a local array, checks the marker and head check, validates the counts, reads the packed body into Reader->Compressed, decompresses the three parts, checks the raw check, and decodes. Every failure returns false after setting Torn. Nothing records where the reader stood in the file or which test failed. Inside Decode_Block, each event time is formed as Time += Shortest + (uint64_t)Unzigzag(Step). A damaged step can make that sum wrap or move backwards, and an absurd time goes straight into the events.

I want the reader to remember where each block begins. It can keep an offset that starts at Head_Size and grows by the bytes of each whole block. On any stop, a single helper fills a damage record: the byte where the stopped block begins, the last good time, the unread byte count and the file's total size. To count what is unread, it reads the rest of the file in chunks and notes whether everything after the block was zero. A stop counts as a cut, not damage, in two cases. The first is when the file ends inside the head or the body with nothing after it. The second is when all bytes from the block onward are zero, which is what a preallocated or unflushed file probably looks like. Only otherwise is it damage, with a reason string naming the failed test.

For that zero test the helper needs the bytes of the block already consumed. So I put the head at the front of Reader->Compressed instead of a stack array and read the body right after it. The buffer has to grow by Block_Head_Size in Recording_Open, and Packed must then start at Head + Block_Head_Size. I also split the old combined conditions so each failure gets its own reason: the head check, counts out of bounds, time going back, a base past a week, length out of bounds, decompression, the raw check, and decoding.

In Decode_Block I keep the arithmetic unsigned. First I reject a negative jitter whose magnitude exceeds Shortest, computing that magnitude as 0 - (uint64_t)Jitter so the most negative value does not overflow. Then I reject a sum that wraps below Time or exceeds Recording_Longest_Us. The block head gets the same week bound on Base_Us. That bound probably also matters for the report, which now clamps its column computation. I update the Decode_Block comment to match.

The damage record is exposed through Recording_Damage_Of, plus a text form giving the path, the byte position, the unread bytes and their percentage, the reason, and the night's end as h:mm:ss. The text is empty when there was neither cut nor damage. The percentage guards against a zero file size. Recording_Summarize copies the damage into the summary. The header still needs the damage struct and the new fields, and the summary struct still needs a Damage member. The report, EDF and replay callers appear to consume it already.

Tests should cover these cases:
- A file truncated mid-head and one truncated mid-body are both reported as cuts at the right byte with the right unread count.
- A file padded with zeros after the last good block is a cut.
- A flipped byte in a head or body is damage, with the matching reason.
- A block whose base or event times pass a week, or go back, is refused without overflow.
- An intact file reports no damage and the text is empty.